When I restore a backup while my archives live in a folder of my own choosing inside the data folder (say Safe/Copies), that folder is lost. Only the default backups folder is kept through the swap. Any archives folder under the data folder should survive a restore, since the archives are not inside any archive themselves. A separate issue: any top-level entry whose name merely begins with "Transaction" is wrongly left out of backups.

Today restoreArchive decides whether to keep the archives by comparing the cleaned archivesFolder with exactly programFolder() plus kBackupsFolder. Only on that equality does it move the folder into p.fresh before rollForward swaps the data folder out. A user-chosen folder such as Safe/Copies under the data folder fails the equality test, so it is never moved across. Because contentOf skips the archives folder when packing, it is not in the archive either. After the swap it is gone, even though the archive just restored and the before-restore archive both lived there.

I'll generalise the test. The cleaned archives path counts as carried if it starts with the cleaned data path plus a slash. Adding the slash stops a sibling like "Data2" from matching "Data". The relative tail is what I rebuild under p.fresh. Because the path may be nested, its parent has to exist in the fresh tree before the rename, so I create it with mkpath on parentOf the target. Parent folders like Safe may or may not already come back from the archive. Anything already at the target gets cleared first, as before.

While in contentOf, I'll also fix the Transaction skip. Right now it uses startsWith, which also drops unrelated entries such as "Transactions.txt". It should match only the Transaction entry itself and what lies under "Transaction/".

The test should back up into Safe/Copies inside the data folder and restore from it. It should then expect two archives there, the original and the before-restore one, and the default folder's count unchanged.